The start screen text is laid out per language, but there is no way to check that the title, help block, notice and size line never overlap. A translation or an unusual screen shape could make texts collide unnoticed. Tests need to find out where each text ends up for a given client rectangle, in every language.

Today the header exposes only PaintScreen, DrawStartScreen and the gradient fill. The placement of each text lives inside the drawing code, so a test can only compare pixels, and that cannot tell which text ran into which. I want a measuring entry point beside DrawStartScreen that takes the same dc and client rectangle and returns a rectangle for each of the title, help, notice and size text. For shadowed lines, that rectangle has to cover both passes, the shadow and the white text offset by the step. Otherwise a collision between one text's shadow and another text would go unseen.

The help block's trailing empty lines draw nothing, so they must not count toward its box. FittingFontHeight already trims them, so I will pull that into a DrawnLength helper and use it in both places. Placement has to copy what DrawTextW does with DT_CENTER, DT_RIGHT and single-line DT_BOTTOM, starting from the DT_CALCRECT extent. Tests should check that the boxes do not intersect in each language on several aspect ratios, 16:9 included.